The number conversion accepts text wrapped in tabs, line ends or a no-break space, although only plain blanks should surround a number. It also rejects values too small for a double, such as 1e-400, when they should read as 0. Both should behave consistently.

Today canonicalNumber starts with QString::trimmed(). That strips every kind of white space, so "\t1.5" and "1.5\r\n" pass the grammar check. The no-break space probably does too. I want to strip only u' ' from each end and keep the rest of the grammar as it is. A tab or line end left at either end then fails the grammar and the text is no number. I could keep trimmed() and compare lengths afterwards, but walking begin and end over spaces is simpler and says exactly which characters count as padding.

In convert, the ok flag from toDouble probably turns false on underflow as well as overflow, which is why 1e-400 fails. The grammar check has already passed by then, so I drop ok and rely on std::isfinite alone. Underflow comes back as 0 and is accepted. Overflow probably comes back infinite and is still rejected. Tests should cover 1e-400 giving 0, 1e999 still failing, and tab, CR/LF and no-break space padding being rejected.